Several sources in the tree no longer match the project's clang-format style. Some statements are wrapped earlier than they need to be, and others run past the configured line length. In the X11 window code, this includes the event-mask setup, the `XChangeProperty` calls for the icon and Motif hints, and the `_NET_ACTIVE_WINDOW` request. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. I want the code brought in line with the formatter's output, with no change in behaviour.

The X11 window file compiles and works, but its line breaks do not match what the formatter would place. The event mask in the constructor breaks before `FocusChangeMask` even though more fits on the line. The `_NET_WM_ICON` call wraps its arguments after `32`, while the Motif hints call leaves only the trailing `5` on its own line. The `SendToRoot` call in `PropertyChanged` is one line that overruns the limit. The same drift shows up elsewhere: in the Win32 backend, the registry parser and serialiser, the file-mapping code, and the tests. It probably comes from edits made without running the formatter afterwards.

Rather than fix each spot by eye, I will run clang-format with the existing project configuration over the affected files and accept what it produces. I will not change the style file itself. Adjusting the rules to fit the current code would leave the same inconsistency waiting to reappear. Hand-fixing only this file would leave the neighbouring files still producing churn.

The risk here is not in the reflowed expressions, because only whitespace and line breaks move. The risk is in the include reordering the formatter also does in the registry test, where `fcntl.h` and `functional` change position. That file's header order needs a look to confirm nothing depends on an earlier include. One wrap needs care: an `if` body moving onto its own line, as in `ReadIntoMemory` and the registry parser. The statement has no braces, so I have to check that the body still attaches to the same `if`. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes.